Batch CLI tests run against a fake discovery that only records IP change requests. After a successful change, the device table never sees the device at its new address. Real discovery does hear the device there. Tests of planned IP changes therefore cannot check that a row moves to its planned address, mask and gateway, or that later steps find it there. The fake should reflect a successful change in a table the test gives it, the way real discovery would.

Today FakeDiscovery::ChangeIpPort and ChangeIp each lock m_lock, append the request to their own log (m_port_changes or m_full_changes) and return m_change_result. Nothing reaches the device table, so a test of planned changes sees the old IP for good. I want the fake to take an optional CDeviceTable pointer through a new hear_changes_in call. When a change succeeds (result 0), it walks the table's rows and, for each row whose mac matches the request, calls update_dev_find_list with is_new false. The ListedDevice it passes carries the new IP, the row's existing port parsed with atoi, and the row's version. Mask and gateway come from the request, or from the row when the request leaves them empty. That relies on rows now holding mask and gateway, which write_columns is being taught to fill. Both entry points share one helper that takes the log to append to, so they don't duplicate each other.

The table takes its own lock and calls notify, so I pull the pointer and result out under m_lock and call into the table only after releasing it. This avoids holding two locks at once. A non-zero change result must leave the table untouched, and with no table set the behaviour is the same as before. Tests should pin down the successful case, the failed case and the no-table case. They should also check that the request's mask or gateway overrides the row's, and that blank ones keep the row's.